On Windows, writing an output through a staged temporary file breaks whenever the output is written through a stream of its own rather than through the descriptor that created the file. The C library's temporary-file creation there opens the file so that nothing else can open it, so the second open fails and nothing is written. This matters because the rest of the tools, such as the view and benchmark-compare commands, are being made to work on Windows too. Staged outputs should work on Windows just as they do elsewhere.

Today output_file_begin builds a name of the form output path plus ".XXXXXX", holds the ending signals, calls mkstemp, records errno as the cause and registers the temporary file for cleanup before resuming signals. On POSIX that is fine. On Windows, the mkstemp that the C library provides opens the file without sharing, so when a staged output is then written through another stream opened on the same path, that open is refused.

I want a small file-local helper that keeps mkstemp's contract: it fills in the final six X's, creates the file exclusively, and returns a read-write descriptor, or -1 with errno set. On Windows it uses _sopen_s with _O_CREAT | _O_EXCL | _O_BINARY and _SH_DENYNO, so other opens are allowed. The suffix comes from GetTickCount64, the process id and a static counter, and is written in base 36 over lowercase letters and digits. EEXIST means another try, up to 1000. Any other error is copied into errno and returned at once, and if every try collides, errno is EEXIST. Setting errno matters because the caller reads it straight after the call. On other systems the helper just calls mkstemp, so nothing changes there. I also need share.h for _SH_DENYNO. The helper relies on the pattern ending in six X's, which output_file_begin always gives it.

A Windows test should begin an output, open the temporary path through a separate stream, write to it, commit, and check the result. It should also check that two begins on the same path get different names, and that a failure such as a missing folder is reported with the proper cause.